Offline rendering currently keeps the whole rendered output in memory and writes the output file only after the render has finished. Long renders therefore hold every sample of every channel in RAM. A problem with the output path also shows up only after all the rendering work is done. The output should go to the file block by block as it is rendered. An output file that cannot be created should fail before rendering starts, and a write failure during the render should be reported. Because writes now happen once per block rather than once at the end, the file writer's and reader's per-block cost should stay low.

The sndfile writer's write loop converts planar channels into `buffer_` with a nested loop: for every frame it walks every channel and indexes `channels[c][done + i]`. The reader's loop does the reverse after each `sf_readf_float`. The writer's loop used to run once over a whole finished render. Once the offline device hands each rendered block to `write`, and the reader is already called once per block in `generate`, this conversion sits on the render's hot path. The inner loop runs over a runtime channel count, which the compiler probably cannot vectorise well.

I'll pull both directions into two free helpers in the anonymous area, `interleave` and `deinterleave`. Each takes a frame offset and a count, so the writer's and reader's chunk loops keep their current structure and just call them. In both, stereo gets its own branch using two plain base pointers and a fixed stride of 2, which gives a simple loop the compiler can vectorise. Stereo is the format the command-line renderer requests. Other channel counts fall back to the same nested loop as today, so their results don't change. I prefer this to templating on the channel count or adding an SSE path, because it keeps the file simple and covers the case that actually matters. The helpers cast the frame count to `size_t`. That is fine as long as callers pass only non-negative counts: `n` comes from a `min` of positive values, and `got` has already passed the short-read and error handling before the call.

Testing should round-trip through a file for stereo and for a mono or three-channel file. The check is that samples come back in the right channel and frame order, including when the total frame count is not a multiple of the chunk size, so that the `from` and `to` offsets are exercised across chunks. A short read at the end of a file should still fill only `got` frames.